Spliced body reads currently wake up for every small arrival of bytes. That wastes wakeups on fast connections. It also lets a server that trickles a byte now and then keep a connection alive for ever under the data time-out. Wanted: spliced reads should wake only once a worthwhile amount has arrived. A trickle that never delivers such an amount within the data time-out should end with "timed out waiting for data", and the bytes already received should still reach the file.

Today splice_body takes `max` and a `timeout` and moves whatever is there into the pipe. Every wait resolves as soon as any byte lands, so the data deadline only measures gaps between single bytes. A server sending one byte a second never times out. A fast one makes us wake per segment. I want the caller to pass a `low_water` byte count. When nothing is readable, the wait sleeps until that many bytes (capped at what was asked for) arrive or the body ends. The deadline then covers each such wake-up, not each byte.

In the implementation I plan to set the socket's receive low-water mark, kept under a quarter of the receive buffer so the kernel does not clamp the window. I will use one long-running timer per connection rather than arming a timer per wait. When the deadline passes, the timer cancels the wait. The bytes that arrived meanwhile must still be handed over by one more read before timed_out is reported.

The worker picks the mark from its measured rate. Test callers that just splice everything pass 1. A worker test should feed one byte a second with a short data_timeout. It should check three things: the worker fails with "timed out waiting for data" promptly, a few bytes reached the file, and the rest is pending again.